The error dialog captions every message as "Oracle Error Description:". That includes refusals the program makes itself, such as a Program Wizard data failure or damaged job arguments. Users then read the tool's own complaints as messages from the database server. Only text that really came from the server should carry that caption.

Today TFrameprogram reports both of its own problems through ShowErrorText. One is the catch of a std::exception while it configures arguments from the Program Wizard data in SBBrowseClick. The other is the damaged-job-arguments note in fillJobValues when no damageNote pointer is given. Through that path the text probably ends up under the server caption in the dialog, even though nothing here came from Oracle. The project is gaining a split: ShowRefusalText for the program's own refusals, ShowErrorText with the exception passed along when one exists, and ShowErrorTextFrom when the server's last error is known. Both sites here are our own judgements, so they belong to ShowRefusalText. I won't guess from the text whether it looks like an ORA message.

The job form and the program form make the same kind of switch for their dropped-meanwhile and changed-meanwhile checks, and the job form for its date check. I should still look through this frame for other ShowErrorText calls that report server errors, and keep those as they are. A test should check which reports get the caption. A server exception or ORA text is captioned. An own Exception, or a refusal, is not captioned, whichever call reports it.